When I press OK in the editor, the texture render into the texture file runs with no feedback and no way to stop it. On a large texture the dialog just hangs. I want the render and its saves to run as one host operation, so the host's progress dialog appears for a long render and its Cancel stops it. A cancel should behave like any other failed render: no error message, and OK carries on with its remaining steps. It must also leave the texture file exactly as it was before OK. A new file should not appear, and an existing one should keep its bytes.

Today `cmdOK_Click` calls `renderAtlasTexture` directly with the viewport, `cCSG()`, the root frame of `dfeCoordinatesAdjustment` and the size. The viewport's `FrameRendered` handler writes each render into `sTextureName`. Everything runs inside a `StepRunner` that skips failing statements silently. Nothing wraps this in a host progress operation, so there is no progress dialog and nothing to cancel. Each save also lands in the file as soon as it happens, so stopping halfway could leave a partly updated texture.

I'll move this step into a new member, `renderTextureFile(steps, width, height)`, declared in the header with a forward-declared `StepRunner`. It runs `brontle::progressService().run` on `WorkThread::Caller`, with a title from `textureOperationTitle(sTextureName)` and a `HostCancelled` error naming the file. There is also a direct `renderAndSaveTexture` helper. I won't use it here, because OK's render goes through the viewport and its `FrameRendered` handler, and that handler is what saves. So I wrap the existing `renderAtlasTexture` call and keep the handler as the writer.

To make a cancel leave the file untouched, I open a `CommitTogether` scope named "SaveSurface" around the render. The handler's saves are then held until the scope commits. If `r.cancelRequested()` is true after the render, I return, and the held files are dropped with the scope. Otherwise I commit inside an `EndHandler` `StepRunner`, so a failure to move the file into place is reported the same way as a failed save.

The handler must stop reporting the cancel as a fault. `dfvViewport_FrameRendered` gets a `StepRunner` whose reporter passes everything except `HostCancelled` on to the general reporter. In the other direction, the whole `run` call sits inside `steps`. A thrown cancel, or another host operation still running, therefore makes the render a silently skipped step, and OK goes on to reset the sizes and attach whatever texture file exists. That is either the old file or none.

Tests should cover three cases. A cancel during OK's render must leave an existing texture file byte-for-byte unchanged, create no file when there was none, show no message, and still let OK continue. A render that is not cancelled must replace the file. A failed commit must be reported the way a failed save is.